The layout code in frmInformazione's constructor doesn't match the formatting used in the rest of the project. Some label calls run past the line width the other sources keep to. One call also breaks its row and column arguments awkwardly across lines. The code should be reformatted to the same style as the other files, and nothing it does should change, so that a formatter run leaves it alone.

The constructor builds a QGridLayout and places four labels made by etichettaDi above their fields: txtConsegna, ComboCentro, ComboAProd and txtInizio. The buttons go in the third column. The calls for "Centro di spoglio" and "Anno di produzione" put all four etichettaDi arguments on one line, which overruns the width the other files now wrap at. The txtConsegna call leaves a lone "0" at the end of one line and "0);" on the next. The txtInizio call wraps after "addWidget(" instead of aligning to the open parenthesis. The other files are getting the same treatment: one-line function bodies are being opened into braces, and long expressions are being rewrapped at a consistent column. So this is one project-wide pass, not a local fix.

I will let the formatter's rules decide the layout. I won't hand-pick line breaks. The long etichettaDi calls break after the second argument and align their continuation under the open parenthesis. Each call's row and column pair ends up together on one line. No argument, label text, object name or grid position changes, so the dialog looks exactly as it does now. There is nothing new to test. The check is that the build still succeeds and that running the formatter over this file again gives no changes.